The "save file" and "open file" dialogs are set up separately in several places: exporting selected history records, exporting all search results, and choosing a batch name list. Each copy behaves a little differently. The history export limits the path to a short fixed buffer. It also does not check whether the Documents folder was found before starting there. The Documents lookup itself is repeated in other places too. Every dialog should behave the same way, so that a fix to one reaches all of them.

ExportWithDialog in the history window fills in its own OPENFILENAMEW. It uses a MAX_PATH buffer seeded with "查询记录.csv" and sets the owner, title, CSV filter and default extension. It starts in Documents, but it ignores the result of SHGetFolderPathW, so on failure it passes an empty string as the initial folder. The search export does the same work with a much larger buffer and does check for success. The batch list picker is the same again with open-file flags. The receipts folder picker and the batch job each fetch Documents their own way. The cause is plain copy and paste, and the copies have drifted apart.

I want one shared helper for saving and one for opening. Each takes the owner, title, filter, suggested name and default extension, and returns the chosen path or an empty string on cancel. A single DocumentsFolder goes next to them. Callers then test `file.empty()`, and this file no longer needs the `commdlg`/`shlobj` includes. The `#undef FindText` stays for now; whether it is still needed deserves a look. The filter is a literal with embedded nulls, so the helper must keep it as a raw pointer and never turn it into a std::wstring, which would cut it off at the first null. Batch open passes no default extension. The old batch_job DocumentsFolder added a trailing backslash, so ReportFolder has to add it itself, and only when the folder was found.

The GUI tests can share the scratch-folder and file-reading helpers from the harness. A test should check that exporting the selected records writes the expected CSV bytes, and that cancelling the dialog writes nothing and shows no error.